When the command writes its output, it first creates a temporary file under a made-up name next to the target. The name is recorded so that the file can be removed if the run is interrupted. If SIGINT, SIGTERM or SIGHUP arrives after the file exists on disk but before its name is recorded, the cleanup does not know about it, and a stray temporary file is left behind. This applies both when a named temporary is created and when an unnamed file is linked into place. The wanted outcome is that an interrupt at any moment leaves no unknown temporary file.

At present `OutputFile::Begin` tries `CreateNamed` in a loop and, when it succeeds, records the name through `RememberTemporaryName`. `NameUnnamed` does the same with `Link`. Between the system call that makes the file appear and the call that records its slot there is a small window. A signal that the command's cleanup handles can arrive inside that window. The cleanup then walks the remembered names, does not find this one, and the file stays on disk. The cause is ordering, and I can't reorder it away. Recording the name before creation would make the cleanup delete a file some other process created under the same name after our `O_EXCL` open failed.

So the fix is to keep those signals pending for the duration of create-and-remember. I'll add a small RAII type that blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` in its constructor and restores the previous mask in its destructor. I'm using `pthread_sigmask` rather than `sigprocmask` because the behaviour of the latter is unspecified in multithreaded programs. The type only restores if blocking succeeded, and copying is deleted. I'll declare one inside each loop iteration, after `TemporaryName` is built. That way the mask is released between attempts and after the slot is stored, and any pending signal is delivered right then, with the name already known. I should check that the rest of the iteration body is short. Probably it only assigns the name into `temporary_`, but it still needs a look so that nothing blocking runs with the mask held.

On Windows, console control events are delivered on a separate thread, so masking doesn't apply there. I'll give that branch an empty type with the same name so the call sites compile unchanged. It's worth confirming that the Windows cleanup handler doesn't race with `RememberTemporaryName` in some other way, but that is beyond this change.

A test should send SIGINT or SIGTERM repeatedly while many outputs are being begun. Afterwards it should assert that no temporary file remains in the target directory. It should also check that the signal mask after `Begin` and after `NameUnnamed` equals the mask from before the call, including when creation fails on every attempt.